The history recorder has no place to keep an audit trail. Who did what, and when, is not written to the history store, so it cannot be reviewed later. Audit records should be written in order to the same store as samples and alarms, and never purged. None may be lost while the store is briefly unreachable. If some are still unwritten at shutdown, they should be counted with the other unwritten items. Users want to read them with `tesk-history PROJECT_DIR audit [--from TIME] [--to TIME] [--user NAME]`.

Today the writer holds two kinds of pending work, the bounded sample buffer and the alarm changes. `flush()` opens the store, flushes alarms, then writes samples in transactions of at most kSamplesPerTransaction. `finish()` tries one last flush unless the retry timer is running. It then emits the buffered sample count plus m_alarmEvents through `unwritten`. Audit records need a third queue. Unlike samples, audit rows must be kept in full until the store takes them. So I use an unbounded deque in arrival order, with no capacity check and no drop counting. Dropping the oldest, the way the sample buffer does, would defeat the point of an audit trail.

The new flush step follows flushAlarms. It runs after flushAlarms and before samples, so that an audit failure stops the flush just as an alarm failure does. It takes batches of up to kAuditPerTransaction, copies each into a QVector for the store's appendAudit, and erases a batch from the queue only after it commits. On error it closes the store and calls fail(error), so the retry path applies and nothing is lost. `finish()` adds the audit count to `unwritten` and clears the queue. The header comment on `unwritten` has to match. The recorder gets a queued recordAudit that skips empty input. Tests should check three things. Rows arrive in order across more than one batch. Rows survive a store outage and are written after recovery. Rows left at finish are counted in `unwritten`.